The animation tests no longer match the project's formatter. Running it over this file rewrites the include block, the table of curve cases, and several long statements, so every formatting pass churns the file. Sibling scene tests for PVS, texture sets and models have the same drift. I want the file left exactly as the formatter produces it, with no change to what any test checks, so that a format check comes up clean and later edits show only real changes.

Today the file opens with its own header, `engine/scene/wsAnimation.h`, alone above gtest and the standard headers. The formatter's include ordering puts `<gtest/gtest.h>` and the standard library first. It sorts the project headers into one alphabetical block, so the animation header belongs just before `wsAnimationSampling.h`. The formatter evidently gives the main header no special place. I follow that rather than keep the own-header-first habit, because fighting the tool would mean a config change and would affect every other test file too.

The rest is line wrapping and alignment. In `CurvesInterpolateLinearlySteppedAndLoopOrHold`, the `Case` table's columns are padded to widths the formatter doesn't agree with, so I let it realign them. The `EXPECT_FLOAT_EQ` failure message currently hangs the `<<` chain under the macro's arguments. The formatter breaks after the macro and indents the whole stream onto one continuation line. The `node(...)` call in `NodesSupplyRestRotationPrePostTranslationAndScale` gets broken after the `=` instead of in the middle of the flag expression. The `cases.push_back` for the "cut at" truncation cases in `DamagedFilesAreRejected` runs past the column limit and wraps inside the call.

None of this touches semantics. The case values, the component indices, the loop flags, the truncation offsets and the lambda bodies all stay character-for-character the same. Only whitespace and line breaks move. The one thing I check by eye is that the realigned table still has thirteen entries, with each brace group unchanged. Alongside this file I reformat the PVS, texture set and model tests the same way. There the changes are also include moves plus collapsing short lambdas, and in the model tests a short member function, onto one line or wrapping long statements. The animation source gets the same treatment around `parse()`, next to its load-queue rework. That rework is separate work and doesn't change anything these tests exercise.

There is nothing new to test. The existing tests are the guard: they should build and pass exactly as before. The real check is that running the formatter over the file afterwards changes nothing. Moving the include could in principle hide a header that isn't self-contained, since wsAnimation.h is no longer compiled first. It still needs a look whether the header compiles on its own elsewhere, probably from its source file, which includes it first.